Every query pays for avoidable heap work once it reaches execution. The column names and types are copied into the executor and then copied again into the result, and a fresh recorder object is heap-allocated for each query. On a hot path these copies and allocations should be gone, and query results must stay exactly as they are.

Right now `Executor::execute` is a const member. It copies `columns_` and `column_types_` into the `QueryResult` and then pulls `root` until it is exhausted. `QueryProcessor::process_plan` builds the executor from copies of `physical.columns`, and it wraps a new `ForwardingRecorder` in `make_shared`. That gives one heap allocation and three vector copies per query, and none of them buys anything. I am adding an rvalue-qualified `execute` overload that moves the names and types into the result, and I am keeping a `const&` overload for callers that reuse an executor. Both overloads hand off to a static `run` that holds the pull loop. `run` must compute `open` from `result.column_types`, because after the move `column_types_` is empty, and reading it would make the all-`Any` check wrongly come out true.

In `process_plan` I move `physical.columns` into the executor and call `std::move(executor).execute`. For the recorder I put it on the stack and use the aliasing `shared_ptr` constructor with an empty owner, so the handle owns nothing. This is only correct if no operator keeps that pointer past `process_plan`. The operators, which hold the recorder, end before it does, and the recorder is declared before the planner, so it outlives it. Whether the planner or the operators ever store the pointer elsewhere still needs a look. Tests should check that results from both overloads carry the same columns and types, and that open or typed behaviour is unchanged.